The benchmark now parses /proc "stat" lines twice, once for the X server's CPU time and once for its own threads' times. The two copies differ: the thread one takes the name but doesn't guard a line too short after the closing parenthesis. Both should share one careful reading.

XServerCpuSeconds reads the server's stat line, finds the last ')', and reads fields 14 and 15 (user and system ticks) from the text two characters past it. ThreadCpu in the benchmark runner repeats the same loop per task and also pulls the name between the first '(' and the last ')'. Neither checks that close + 2 stays within the line, so a line that ends at ')' risks a substr throw. I'll lift the parsing into StatCpuSeconds(statLine, name), declared in the header with a default null name. It returns -1 when either parenthesis is missing or the line ends too soon. XServerCpuSeconds just returns its result. Its comment says why rfind is used: the name may hold spaces and parentheses.

ThreadCpu then drops its own tick lookup and loop. It skips a thread when the result is negative and otherwise stores the name with the seconds. Presumably the tick conversion already lives in the shared code, which still needs a look. A test should feed a line whose name contains ") (" and spaces and check both the name and the seconds. It should also check that a line cut right after ')' gives -1 rather than throwing.